When a bound column's length/indicator entry for a row holds SQL_COLUMN_IGNORE, the fetch path leaves that row's data buffer and length entry untouched. SQLFetch and SQLFetchScroll therefore hand back stale values, for example the previous contents of the buffer or -1 in a rowset slot, instead of the row's real data. SQL_COLUMN_IGNORE is meant only to mark values that SQLSetPos and the bulk operations should leave out, not to skip output. A fetch should write every bound column and its length for every row, whatever the length entry held beforehand.

Today there is a helper, Ignored, which returns true when a length pointer is set and its value equals SQL_COLUMN_IGNORE. Three places consult it. ConvertBlockRow skips such a column alongside the bookmark column when skipBookmark is set. FillColumnRows skips the row before QuickFillCell. RowsetFill skips the row before the copier runs. Together these make the fetch treat a leftover SQL_COLUMN_IGNORE as "don't touch", but that marker belongs to the input side of positioned updates. An application that set it for an earlier SetPos, and then fetches, gets nothing written for that cell. The existing tests even enshrine this: they expect "keep" in a name buffer and -1 in ids[1].

My fix is to drop every use of Ignored on the fetch path and delete the helper. ConvertBlockRow keeps skipping column 0 when skipBookmark is set, and only that. I'll leave a comment there saying why the marker is not a fetch concern. I don't want to fall back to clearing the marker or warning about it. The fetch writes the length anyway, so the marker is simply overwritten with the real length, for example 4 for a four-byte integer or for "row1". That is the outcome the application expects. The rowset paths need the same treatment in both RowsetFill and FillColumnRows, or column-wise and row-by-row fills will disagree.

The tests should pin down that an ignored entry gets both its value and its length written. In the single-row case, name becomes "row1" with nameLen 4. In the rowset without a status array, ids[1] becomes 2 with ind[1] 4. In the RowsetFill test with per-row statuses, w[7] becomes 8 and wLen[7] becomes 4. The SQL_REFRESH branch of that test, where text[6] stays '#', should keep passing, since it doesn't depend on the marker. The SetPos and bulk-operation code that really uses SQL_COLUMN_IGNORE probably reads it elsewhere, and I should check that nothing there relied on Ignored.